Looking up a name exactly in a folded column (the equalRows path) is slower than it needs to be. Once the matching distinct value is found, listing its rows still goes through the general row-set machinery, which works over every row. Exact-name lookups are common, so they should hand back that value's rows, in ascending order, at once. Results must not change.

Today equalRows walks the distinct values in valueBytes_, compares each against the folded query, and on a match calls kernel_->list(rowsWithValues({v}, nonEmpty_), rows). That builds a row set for one value and then lists it. The value is already known, so building a set to answer "which rows hold v" is wasted work. The mapping valueOf_ goes from row to value. What I want is the reverse, built once in buildSharedValues alongside valueStart_ and valueBytes_.

A counting sort fits here. I count rows per value into rowsFrom_ at offset v+1, take a prefix sum, and then place rows 1..kRowCount in order. Because rows are placed in ascending order, each value's slice comes out already sorted, matching the ascending order I expect the old list to produce. That keeps results the same without any per-query sort. Rows fit in uint16_t, and a static_assert on kRowCount ≤ 0xFFFF guards that. rowsFrom_ gets values.size()+2 entries, so any value index valueOf_ may hold fits. I'm assuming that is at most values.size(), which I should confirm. Then equalRows only appends the slice from rowsFrom_[v] to rowsFrom_[v+1].

One thing to check: the old call filtered through nonEmpty_, and the new slice does not. If an empty string could ever match, the results would differ, so I need to look at whether that case is reached. The header needs the two new members. A test should compare equalRows against the old path for several names, including one with many rows, and check that the rows come back ascending.